"Start new game" only fills in the names, level and money today. It skips the player setup, the reference-data import and the world set-up, so the command line and the screen start from an empty world. The new-game screen also lacks what it should show and remember: last game's names from Namstart.txt, with "Startup Tutor" on for a first-time player; the highest score from hs.tmp; the three level-effect lines; and the money line. The whole start should run in one fixed order that the screen and scripts share, so both produce the same world.

Right now this file holds the screen's pure pieces: the start-up score and its text, the level names, the option check, applying the options to the world, and writing Namstart.txt. The CLI's cmdNewGame does the rest by hand. It writes the names file, resets the game, randomizes the seed and applies the options, and nothing more. No player bonus is chosen, importReferenceData never runs, and initWorld is never called. The starter screen probably has its own copy of the same few steps, which its tests check through g.world().money. The result is a world with a name and money and nothing in it, and the two front ends can drift apart.

I want the sequence in one place, with the windowing parts passed in as optional std::function hooks. The other option is to leave the sequence inside the Qt starter and have the CLI copy it. That would keep the drift and leave the order untestable without widgets. The order I'm putting in: check the options. If this is not a load, check the bonus, write the names, call resetPlayerSetup, take the bonus from the playerSetup hook or else the passed-in one, and apply it. Then import the reference data as StartNewGame, show progress, close the starter, randomize the seed, apply the options and call initWorld. Finishing runs loadSavedGame plus the "Game Loaded" progress caption on a load, then hides progress, shows the main screen and tips, refreshes, and opens the tutor only when tutor is on. Last come the game sound, music only when music is on, and map traffic. I split this into beginNewGame and finishNewGame because the screen may need to do things between world set-up and showing the main screen. startNewGame just chains the two.

One wrinkle is that the hook's bonus is not put through checkPlayerBonus. applyPlayerBonus's result is ignored on the grounds that the setup screen's own limits keep the choice in range, and anything off them keeps the defaults. Only the bonus passed in is refused early. Any early refusal comes back as a string before anything has been written.

For the screen's data, readNamesFile clears tutor and sets it only when Namstart.txt is missing or unreadable. It takes up to two lines, strips a trailing CR, and cuts each name to kMaxNewGameName. A missing second line leaves the default company name. hs.tmp stores each digit as one byte, the digit minus 10 mod 256. Decoding trims surrounding control and blank bytes, adds 10 back, keeps the leading character of each value's decimal text, and parses the whole string with from_chars. Any leftover characters or a parse failure give 0, and so does a missing file. Encoding clamps negative scores to 0. gameLevelEffectsText returns CRLF-joined lines for levels 1 to 3 and an empty string otherwise. The odd spellings are kept as the screen displays them. startMoneyText formats value×1,500,000 and the start cash value×1,000,000 with thousands() from the main-screen model.

Other changes go with this. The header needs the hooks struct, StarterDefaults and the new declarations. cmdNewGame gains age, specialty and music options, checks the bonus, resets the game, clears loadingSavedGame so scripts can start one game after another, and calls startNewGame. It prints money from companyValue, because the world isn't built when that line goes out. The starter screen should move onto these calls. Its old tests come out of the placeholder test file for now.

Tests should pin down a round trip of encode and decode, garbage and empty input decoding to 0, and whitespace around the line being ignored. For names: a missing file turns tutor on, a one-line file keeps the default company, and a 25-character name is cut to 20. startMoneyText(4) should give "$ 6,000,000(Start cash:4,000,000)". With recording hooks, a test should check the hook order in both the new-game and loading paths, including that tutor and music hooks fire only when their options are on and that a bad bonus returns before Namstart.txt is written.